The developer overlay cannot show which damage fields the last collision pass applied, because the queue is emptied at the end of each pass. The fields from the most recent pass should stay readable until the next pass, without adding per-frame allocations.

Right now Run applies every queued DamageField through ApplyField and then clears queue_. After Step returns, nothing records what was applied, so the developer overlay has nothing to draw. Copying the queue into a second vector would work, but it copies every field on each pass. Instead I keep a second vector, applied_, and reserve it to the same 64 as queue_. At the end of Run I swap queue_ with applied_ and then clear queue_. After the swap, queue_ holds the previous pass's applied list. Clearing it keeps its capacity, so once both buffers have grown big enough, the swap just trades them and nothing is reallocated. A const Applied() accessor gives the overlay read-only access.

Clear, and so Release, must empty applied_ too, so no stale fields outlive a reset. One edge case: a pass with an empty queue still swaps, so Applied() correctly becomes empty. A test should queue fields, step, and check that Applied() matches them and Pending() is zero. It should then step again with nothing queued and check that Applied() is empty. Finally, Clear should empty both vectors.